The same saturating conversion from an unsigned byte count to a signed 64-bit value is copied into several source files. The elapsed-milliseconds calculation on the steady clock is also repeated inline or as local helpers. These should be single shared definitions so that the clamping and timing behave the same everywhere and are maintained in one place.

This file has its own anonymous-namespace `as_bytes`, which clamps a `std::uint64_t` to the largest `std::int64_t` before casting. At least two other files carry the same body word for word. The elapsed-time code has spread the same way: some places do an inline `duration_cast<milliseconds>` of `steady_clock::now() - start`, one file has a local `elapsed_ms_since`, and another has `ms_since`. The time-stamp clock header is the natural home for `elapsed_ms_since`, since it already deals with time. For the byte clamp I'm adding a small shared header one level up, because the callers live at different directory depths.

Here I only delete the local `as_bytes` and include the shared header. `sum_bytes` and the other callers keep calling `as_bytes` by the same name, so nothing else in this file changes. The `<limits>` include may no longer be needed and is worth checking. A test should pin down that values above the `int64_t` maximum saturate at that maximum, that smaller values pass through unchanged, and that zero maps to zero.